Release files in the demo store may be remade while the server runs, for example when a product gets a new build. The catalogue's download listing and the download-link route currently hold pointers into the release shelf, which may no longer be valid once it changes. Both should keep answering correctly while release files are remade.

Today `downloadsOf` loops over `c.releases.filesOf(product.id)` as pointers and dereferences each one. The download-link route does the same with the pointer from `c.releases.find`. The shelf now keeps its folder and maker so it can remake files later. Once that happens, those pointers can refer to entries that have been replaced. I am changing the shelf to hand out files by value: `filesOf` yields `ReleaseFile`s and `find` returns an owning, nullable result, probably an optional. A lock around every read would be the other route, but a `ReleaseFile` is small: a product id, name, key, platform, path, size, etag and date. The body provider in the download host already copies the file into its `Body`, so copying here fits that.

In this file the changes are small. The loop binds `const auto&` and reads with `.`, and `find`'s result is held by value. The 404 check must still cover a missing file and a product mismatch, using `!file` and `file->productId`, so whatever `find` returns has to support both. A test should remake a release and then check that the listing and the link show the new key, size and etag with nothing stale left.